After a write like a workstream rename, the receipt only says "workstream X was renamed". It never names or checks the member of the board's reply that carries the write, here the new `slug`. Every accepted write should state what it wrote, so a caller can trust that the reply shows it.

Right now run_rename patches the workstream and treats a 404 as no_such_workstream. It passes the reply through expect_quarin_accepted, then calls show_accepted_write with a plain sentence and the text renderer. show_accepted_write is probably being changed to take a WriteReceipt that pairs the accepted sentence with the members the reply should carry. Pull, create, park, rank and the horizon writes all move to that shape, so rename has to follow. For a rename the member is `slug`, a text value.

I'll build the receipt in a small function in the anonymous namespace and not as a braced initializer inside the co_return. The other call sites cite rule 1 of lib/base/async/COROUTINES.md for g++ 12, and I'll keep the same comment here. The 404 path and the renderer stay as they are. A test should pin that an accepted rename whose reply lacks `slug`, or has a non-text `slug`, is no longer shown as a clean success, and that the accepted wording stays the same.